In ApplyDisplaySettings, two statements break the formatting used elsewhere in the function. The SetTimestampColors call runs past the usual line width, and one `if` has its body on the same line. Reformat both to match the surrounding style without changing behaviour, so the function reads consistently and formatting checks stay quiet.

When the personal settings apply, ApplyDisplaySettings calls display->SetTimestampColors with two colorFromRef arguments on a single long line. At the end of the function, `if (source.baseChanged && display)` and its SetEncoding call share one line. The neighbouring code does it differently: the SetHighlightKeywords call just above puts its body on the next line under the condition. Both spots differ only in layout, so the fix is whitespace. The logic, conditions and argument order must stay exactly as they are.

I break the SetTimestampColors call after the first argument and align the second argument under it. I move the SetEncoding body onto its own indented line, matching the keyword rebuild above it. I keep the one-statement-without-braces form rather than adding braces, because the surrounding single-line ifs are written without them. No test is needed beyond confirming the build compiles and that display settings still apply as they did before.